Importing a configuration document is too lenient. A document can carry upgrade-check days or hour ranges that the configuration window refuses at every Save. The administrator then cannot save any change there until those values are fixed. A document can also hold more FTP hosts than the window has rows for, and nothing says so. Import should refuse documents with such days or hours straight away, with the same kind of explanation the window gives. When the window will show only part of what was imported, import should say so.

The import tests build their documents with a `Document` helper. It fills a base configuration: one Amadeus rule with existing data and backup directories, an HTTPS transfer and a stamped administration password. The only field a caller can vary besides the password and data directory is the update site, through an optional string parameter. That was enough while the update-site warning was the one thing import had an opinion about. It is not enough now that I want documents with bad upgrade-check days, bad hour ranges, or an FTP upload with too many hosts.

Adding one optional parameter per field would not scale. I am replacing the update-site parameter with a callback that receives the `TConfigurationDataRecord` and may change anything in it. The callback must run after the base fields are set, just before the document is composed. That way it can override any of them, including the rule directories. The update-site test keeps its meaning: its lambda sets `rProgram.rNewVersion.sSiteCheck` to each case's site.

On the import side, the document is still read as before. A new check then applies the window's own days-and-hours rule from the shared field-rule header, so import and the window cannot disagree. A failure is reported under the existing "bad configuration document:" prefix, and the stored file is left untouched, like the other refusals in that table. The check only applies when the limited check is switched on. My two refused cases edit only the days or the hours, so I need to confirm that the base data has `lLimitCheck` on by default. If it does not, the cases must set it too. For the days case I use "8", outside the digits 1..7. For the hours case I use "9-25", past the upper bound of 24. The expected messages are the exact texts import prints, including the parenthesised explanation.

Too many hosts is not an error. The window can still open the configuration and asks before it drops the extra rows on Save. So import stores the document and prints a note on the normal output stream, not the error stream. `StoreImported` therefore needs the output stream passed in. The note is written before the caller's "configuration imported from" line, and the test pins that order down. Hosts only count when the upload protocol is FTP. An HTTPS configuration with stale FTP host lists stays quiet, which is why the new test sets `ptUploadProtocol` to `tptFtp`.

The new test imports four FTP hosts with matching ports and the default password. It expects exit code 0 and a note saying the window shows the first 3 of the 4 FTP hosts, followed by the import line. The watching-rule limit gets the same kind of note on the import side. My test does not cover it, and a second case for it may be worth adding later.

Other tests that call `Import` or `Document` with the old third argument need a look. So does anything else that calls `StoreImported` now that its signature grows an output stream. The existing refused cases still go through the password and document checks first. Their expectations should not change, and the stored bytes must stay equal after every refusal.